At larger height steps, the year list's total caption ("ＴＯＴＡＬ" plus the year's figure) gets cut off when the figure is long, for example near the int range limits. The caption should keep its place and size and still show the whole figure at every step.

The caption's box is fixed by the layout, and its font grows with the height step as 12 + font_step. A long figure such as -2147483648 at a high step is wider than the label's contents rect, so its end gets clipped. Widening the label would disturb the layout. So I shrink only the font. I'll add a helper to the draw module, next to ui_font. It takes a font, a starting pixel height, the text and a width. It steps the pixel size down one at a time until QFontMetrics::horizontalAdvance fits the width, and returns that height. It never goes above the start or below 1, and it returns 1 even if nothing fits. The font is taken by value so the caller's font is not touched.

TForm1 gets fit_total_caption(), called right after recompute_totals sets the caption text. It uses the label's contentsRect width and the step's base height. apply_height_step probably also needs to refit when the step changes, and I still need to check that. Tests should cover three things. First, the geometry stays the same at every step. Second, the text's advance stays within the contents width, and the ink has a blank column on each side. Third, a short total at step 0 keeps pixel size 12. The report preview should also keep its row font for text that already fits.